When the user closes the editor while a build is running and agrees to stop it, the rest of that command still pops up message boxes and can raise the closing window again. After the user has chosen to exit, nothing more should be asked and the window should stay hidden.

Today showMessage always hands the box to dialogs_.message. Its owner is the main window, or nullptr while corrections are open. bringToFront raises mainWindow_ whenever it is set. So when a close stops the running tools, the command that was waiting on them unwinds and carries on. Each box it would normally show, about a failed step or a question, appears in front of a user who has already said they are leaving. Any bringToFront on the way pulls a hidden window back up.

I mean to give the context a mark that the build was stopped for exit and check it in showMessage. While the mark is set, showMessage returns the answer that does least without showing anything: No for a YesNo question, Ok otherwise. Under that rule the new SaveDiscardCancel boxes would also get Ok, so I still need to check how callers treat that answer. I am doing this in the one interface every caller goes through, rather than guarding each caller. bringToFront also needs an isVisible check, so a window that is closing stays down. Tests should stop a build through the close path and check that no box is recorded and that the window is not shown again.